In the Python binding of the graph-RAG indexers, the chunk operations that a back end refuses (such as get_file_chunks, index_chunk, update_chunk_metadata and delete_chunk) show up in help() and in the generated stubs as taking only *args and **kwargs. A user reading the documentation cannot tell what the indexer contract expects these methods to take. The refused methods should show the same parameters as the contract's operations, with their types and defaults, and a return type of NoReturn, while still raising before they read any argument.

Today `refuse` defines each named operation as a lambda taking `py::args` and `py::kwargs` that calls `ig::raise_not_implemented(op, self.class_name())`. pybind11 sees nothing more than that variadic signature, so `__signature__`, help and the stubs show `(*args, **kwargs)` with a return type of None. The behaviour is fine. What is wrong is the declaration: a back end that refuses `get_chunk` should still show that `get_chunk` takes `chunk_id` and `file_id`, so the refused method reads as the contract's method.

The declarations layer already lets a function carry settings (`qavo::binding::settings(...)`) and typed lines (`Typed{{"return", ...}}`). So I attach the contract's parameters to each refused def rather than writing real typed lambdas per operation. Real lambdas would mean binding seven signatures that would then parse arguments the method never uses, and the call would fail on argument conversion instead of raising not-implemented first. I keep the args/kwargs lambda and build one table keyed by operation name, static and initialised once. It covers get_file_chunks (file_id required, page 0, size 20), index_chunks, index_chunk, get_chunk, update_chunk, update_chunk_metadata and delete_chunk. Element types come from `types::kElements` and `types::kElement`, and `with_others()` keeps the shown signature open to extra keywords, since the callable does accept them. The return is declared NoReturn because these methods only raise.

Edge case: `parameters.at(op)` throws for a name missing from the table. A typo in a `refuse` call would therefore fail at module import, which surfaces it early. Every caller of `refuse` still needs checking to confirm it passes only these seven names. A test should check that `inspect.signature` of a refused method on each back end lists the contract's parameters and defaults, that stubs show `-> NoReturn`, and that calling it with any arguments, even wrong ones, still raises NotImplementedError naming the operation and class.